The decoder's output buffer and short-read cache hold 65536 bytes, which is more than one exact-length platform read or write handles at once, so each fill or flush costs extra calls. Both should be sized to whole pages that one call covers.

Today `OutputBufferSize` and `ReadCacheSize` are both 65536. Because one exact-length platform call hands over fewer bytes than that, each buffer probably splits into a full call plus a short leftover one. That works against the purpose of gathering bytes, which is to keep platform calls rare. I am setting both to 57344. That is a whole number of pages and small enough that a single call covers it. I am not making the buffers bigger. That would still leave a split call each time and would only look cheaper. `SubStreamBufferSize` stays at 8192 because it already fits in one call.

The same reasoning applies to the checksum reads and the payload cut, so `CrcReadPiece` and `CutPiece` should share the same size. Tests that hard-code 65536 as a piece boundary should use the constant, so they still hit the edge just below, at and just above one piece. I also want the buffer-refill code probably checked for any leftover assumption of 65536.